The record set tests for the database back ends have grown long and repetitive. They carry a five-row table, a query-building helper and labelled case structs, and they keep separate tests for field-name matching and for the statement log. All this makes the actual contract hard to see and slow to review. I want the same file to state each behaviour once, compactly: reading in order with Null kept apart from "", exact-row writes, optimistic conflicts, failures that run nothing, and which texts get logged. It should still run on every back end and lose no meaningful coverage.

Today the suite builds queries with a `Pair(code, owner)` helper over a five-row `kTable` of sixteen-digit codes. The read test loops three statements under both lock types, sorts expected codes by hand and matches rows unordered. Field-name matching has its own test, the statement log has its own test on a fresh connection, and the failures test maps an enum to a connection and carries a label per case. Most of this is scaffolding. The behaviours are few, and I can state each one against a two-digit code and one fixed `kPair` statement for code '07' and owner '42'.

For reading, I seed three rows that already hold the awkward values: an owner " -" next to "-", a Null name, and a description of "" next to Null. I read `kAll` under `adLockReadOnly` and `adLockOptimistic` and compare the rows exactly in code order. That replaces both the sorting logic and the unordered match. I move the near-miss field names ("AlgorithmNam", a trailing space, "") into the row loop, so `Field` and `SetField` are refused on a live row under both locks. I drop the separate case-insensitivity test and its "no column" message check. The mixed-case names used in the reads still prove the positive side.

The write and conflict tests keep their scenarios but fold the assertion chains together with `&&` and `||`. One subtlety matters there: when a chain of calls is all expected to fail, every call runs, so `last_error` afterwards comes from the last call. After a delete, "deleted" must therefore appear in `Delete`'s error. On a stale set, "changed or deleted" must come from `Delete`. In the read-only case "read-only" must come from `Delete`, and after the host closes the session "closed" must come from `AddNew`. I need to check that each of these calls reports the same reason, not only the first one. A second point: I now call `Field("AlgorithmCode", nullptr)` at end of set and on a failed open, so `Field` has to fail before it touches its output pointer. That needs a look in the implementation.

Several end-state checks get stronger. After the deletes and the stored-empty row, I assert that the whole table is exactly the public row plus one all-Null row. The old check only looked at rows with a Null code. In the failures test the final read of `kAll` shows the single seeded row untouched. That covers both "no failed statement ran" and "the closed session stored nothing", so the separate size check goes.

I fold the statement-log test into the failures test. The cases hold a `Connection*` directly and trace with the SQL text. Seven of them open on `connection_`, so the log there must have exactly seven entries, the last being "DoubletAlgorithms". Seed's host SQL must not appear, which probably also covers host `Execute` calls, though Seed's path deserves a look. Then I clear the log on the closed connection, open `kAll` against it, and expect exactly that one text. A text is logged even when the connection is closed. The missing-column case now filters on `Kode` and looks for "kode", and the syntax case only needs "syntax".

I drop the `connection.h` include, which the fixture header probably already brings in, along with the unused `IsEmpty` and `UnorderedElementsAreArray` usings. The Postgres, store and hostile-value test files get the same condensing. The tests should still pin down order, Null versus "", exact-row writes, conflict refusal, refusal without side effects, and the logged texts.